The plain rule in hierarchyParts splits an absolute mailbox path and resolves "." and ".." by its own private loop. The rooted and bundle rules need exactly the same splitting, so the behaviour should live in one place. That keeps the guarantee that a folder chain never climbs out of the destination from drifting between the code paths.

Today hierarchyParts first tries shapedHierarchyParts. When that gives nothing, it returns an empty chain for a non-absolute path. Otherwise it walks platform::relativeToRoot(mailboxPath) over platform::kSeparator, drops empty and "." parts, and pops on ".." only when something is there to pop. The other file already has a splitResolved that does this same lexical walk, but it sits inside an anonymous namespace and cannot be reached from here. I want to move it out of that namespace next to belowRoot and withoutSbd, keeping withoutSbd internal, declare it in the header with a comment on the never-above-the-start rule, and have the plain path call it on the relative string. I am not adding a second helper, because two copies of the resolution rule are how they drift apart.

The plain behaviour must stay the same. I still need to check that splitResolved uses the same separator constant and the same handling for empty parts. Tests should cover a path with a leading "..", doubled separators, "." segments, and a ".." in the middle that pops one part. A relative mailboxPath should still give an empty chain.